Tests cannot yet show what the game does when something hostile sits at a name in its data folder. Examples are a FIFO at a picture's name, a link to /dev/zero, a symbolic or hard link to a file outside the folder, or a folder where a scrambled copy should be. Today such a case can hang the loader, fill the disk or write through to an outside file. We need test support that plants these things and cleans them up. A run of the code under test must fail fast rather than hang or grow without end.

The test support header only offers RunWithoutRootRights and MakeUnreadable. Those cover files the game may not read, not files that lie about what they are. A FIFO blocks an open until a writer comes, and /dev/zero never ends. A link at the marker's or log's name sends writes to a target outside the folder. I am adding a Planted object that puts one of "fifo", "zero", "link" or "hard" at a path and removes it in its destructor. For the FIFO, a forked writer waits for a reader, hands it the given bytes and exits. That way a reader that wrongly takes the FIFO gets data back, and the refusal test fails rather than hangs. The destructor kills and reaps that writer.

RunBounded runs a callback in a child process under limits and returns its string through a pipe. The limits are 16 MB file size and 30 s of processor time, plus 512 MB of address space when no sanitizer reserves its own. If the child is killed, the result is "ended by signal N", so an endless read or copy becomes a clear failure. OutsideFile makes a link target in the temporary folder, and its State() gives bytes and mode for a before-and-after check. Tests then pin down three things: a planted FIFO or device is left in place, a notice names it, and the outside file is unchanged.